The feature module beside the game is opened as soon as it is found, whatever state it is in. If the file is cut short or otherwise damaged, opening it can crash the whole program instead of just leaving the features off. The game should refuse to open a module that does not match what the build produced. It should also tell the player plainly that the file is damaged or missing, and keep that case apart from one where the system itself will not open a sound module.

Today cFeatureLoader::load() hands m_path straight to m_library and remembers only m_loaded, m_tried and a single m_error string. There is no way to tell a missing file from a broken one or from a system refusal. Handing a truncated or corrupted shared object to the loader is the real danger, because the process may fall over before QLibrary can report anything. So the check has to come before QLibrary sees the file. Catching the failure after loading is too late.

The build can write a record beside the module, at the path plus kRecordSuffix (".check"), holding its size and SHA-256. A private matchesRecord() compares the file on disk against that record before loading. I am adding a Failure enum to the header: Missing when the module or the record is absent, and Damaged when the contents differ or the record cannot be read. CannotLoad covers a module that matches its record but that QLibrary still will not open. In the Missing and Damaged cases errorString() carries a message for the player naming the path. For CannotLoad it keeps the system's words. recordPath() is public so a caller can name the record file too. I am comparing size and digest rather than just checking that the file exists, because a cut-short file exists too. Checking size first is probably cheap enough to skip hashing an obviously wrong file.

The build side, features/FeatureRecord.cmake, has to produce the record. Whoever shows errorString() should probably switch on failure(). Tests should cover four cases: a missing module, a missing record, a module truncated by one byte, and a record with a wrong digest. Each must give the right Failure without reaching QLibrary. A matching pair should load and leave Failure::None.